Resetting a visual-settings row after importing a visualsettings.dat file goes back to the wrong value. If the game's value for a row is already known, a reset puts the game's own value back, so the file just loaded is lost. If the row has no known location or default, a reset silently keeps whatever was last edited. What a user wants is that after an import, resetting a row returns it to the file's value, in the editor and in the game when the row can be written. Putting the game's own values back should remain a separate action. A row that has never had a value should also be recognisable as having none, not shown as holding one.

Today, when `WriteLiveVisualSetting` imports 5.0 into a row with no `liveAddress` and no default, a later `WriteVisualSettingRow` leaves the value at 5.0. That only happens to look right, because nothing else touched the row. Neither `overridden` nor `differs` is set, so the panel cannot say the game never received the file's value. Once the row gains a location, the first write reads the game's 0.75 into `defaultValue` and also into `original`. From then on a reset writes 0.75 to the game. So the reference a reset aims at is "whatever the game had", not "what the file said". I think that is the root of it. `original` means the game's value, and an import never renews it.

I want each import to renew `original` from the file. Then `ApplyVisualSettingRow` followed by `WriteVisualSettingRow` returns the row to the imported value. When a location exists, it writes that value into the game's memory too. `defaultValue` keeps the game's own value, which is what `ApplyAllVisualSettingsLive` uses when `VisualSettingsAfterShown` is 0. One could instead make reset pick the imported value only when no default is known. But that gives two meanings of "reset" depending on the build, and it still throws away the file on rows that do have a location. I'd rather keep two separate references: the file's value for reset, and the game's value for "show the game's values".

Edge cases. With no location, a reset restores the value and clears `overridden`, but it writes nothing. `ResetVisualSettingRow` should still return false and `applied` should stay false. `differs` should be true there, because the game never got the value. Colour-vector components imported before the binding read their game values need the same rule: a reset writes the file's value into the vector field and `appliedValue`. A row should report having no value until an import gives it one, so the panel can show "no value" and offer nothing to edit. The flag logic and the panel both probably need a look.

The test for the row without a location should pin down the following. It has no value before the import and has one after. An edit marks it `overridden`. A reset returns it to 5.0, clears `overridden`, sets `differs`, and writes nothing. Once a location is added, `original` follows the later import of 2.0, a reset writes 2.0 into the cell, and switching to the game's values writes 0.75 while the row's value stays 2.0.